The aria2 settings dialog gives no sign when no secret is configured. An aria2 without a secret answers any caller that can reach its port, including a web page, so the dialog should say "没有密钥的 aria2 可被任何网页驱动" in plain view for as long as neither a secret file nor a new secret is entered. The warning should go away when either is filled in. Separately, aria2 answers longer than 1 MiB are now reported as their own failure, and the connection test needs a message for that case.

Today the dialog stacks the form, an explanatory note, the test row and the buttons. Nothing in it reacts to whether a secret is given. testResultText switches over aria2::Failure, and only plainHttp falls through to the text about not sending the secret in clear. The RPC side now separates answers over 1 MiB into aria2::Failure::tooLarge instead of badAnswer. So this switch needs a case for it too, or the enum is left unhandled here. I'll make it say "应答过长（超过 1 MiB），未读取。", matching the wording the send-failure text uses.

For the warning I want a standing label, not a remark in the test result. The point is that it shows before anyone presses 测试连接 and stays up while the fields are empty. The label needs two sources. secretEdit is never filled from the file, so an existing secret file would otherwise look like "no secret". That means the label is visible only while both secretFileEdit and secretEdit are empty. Both textChanged signals feed one small lambda, and I call it once at construction so the starting state is right. The label is plain text with word wrap, in red and bold, and has an object name so tests can find it. It sits right after the note and above the test row. The header needs the QLabel* member next to the others. isEmpty means text made only of spaces counts as set; I'm leaving that as it is.

The test opens the dialog with a plain address and checks the label is not hidden and carries the exact text. Typing a secret should hide it. Clearing the secret and giving a file path should hide it again. I check isHidden rather than isVisible because the dialog itself is never shown.